The transcript import form decides which data files count as recordings with its own ".txt" suffix check. The transcript-import core code has a second copy of the same check. Both should use the project's single definition of what counts as a transcript. Otherwise the recording list can disagree with how the rest of the coding code classifies data files.

Right now f_transimp::FormShow reads the project's data file list. It adds every entry whose lowercased name does not end in ".txt" to cb_recording. If nothing qualifies, it tells the user there are no recordings. The transcript-import code has the same rule written out again in isTextFile. Two copies of a suffix test can drift apart, and neither follows the classification kept in core/coding/workspace.h.

I'll include that header in both places. I'll replace each test with a call to coding::dataFileKind on a std::filesystem::path built from the file name, compared against DataFileKind::Transcript. The string_view in isTextFile is copied into a std::string to build the path. Case handling now depends on dataFileKind, so I still need to check that it treats ".TXT" the same as before. A test should pin down that names dataFileKind classes as transcripts stay out of the recording combo box and everything else stays in. It should also check that isTextFile agrees with the combo box for the same names.